When an MCP tool call or tool listing runs with a cancel token that is already cancelled, the client should refuse at once with a cancellation error and send nothing to the server. A run the user has stopped should not start new work on the server.

Today Session::exchange takes the next id and passes the request straight to transport_->request, handing the cancel token along. That token is probably only checked while waiting for the reply, so an already-cancelled run still writes the request to the server's stdin and may start a tool before the wait is abandoned. The simplest fix is a check at the top of exchange, before the id is allocated. If cancel is set and is_cancelled(), it throws core::CancelledException, reusing RUN_CANCELLED_PREFIX and naming the quoted method and server(). Checking there covers call_tool and list_tools together, rather than adding a guard to each caller or relying on each transport. A null token keeps the old path.

The test starts a shell server that completes the handshake and then appends every later line to a temp file. After initialize, a pre-cancelled token should make both call_tool and list_tools throw CancelledException. The file should then be missing or empty, which shows no request bytes went out.